The screens reach into process-wide platform state for two things. Every widget that wants the game's arrow or hand cursor asks a global cursor table by slot, and the main form asks a global display-mode object whether it runs fullscreen. Each screen therefore includes the desktop cursor header and depends on hidden globals, which makes screens awkward to test and ties them to how the session is set up. Screens should ask for Qt's ordinary arrow and pointing-hand cursors and still show the game's own cursors when those are loaded. The main form should use the display it was given rather than a global one.

Today the main form, the about form, the user-select dialog and the fat scroll bar all call platform::gameCursor with CursorSlot::Arrow or CursorSlot::HandPoint. That returns the loaded bitmap cursor, or a Qt fallback shape when none is loaded. Behind it sits a static slot table and an application-wide filter that hands the game's arrow to any window that is shown without a cursor of its own. The deactivate, minimise and restore handlers go through platform::displayModes(), platform::RestoreDisplayMode() and a SwitchDisplayMode that works on global state. So the screens know about the platform's internals, and the state lives in statics.

My plan is to make the mapping the session's job. A cursor object owned by the session translates Qt::PointingHandCursor and Qt::ArrowCursor into the game's bitmaps wherever a widget sets them. Screens then just call setCursor with the Qt shape and drop the GameCursors include. I prefer this to keeping the slot API and passing a cursor object into every screen. Qt already has a vocabulary for "arrow" and "hand", and threading an object through every constructor would spread the dependency instead of removing it. Other shapes, such as the I-beam in text fields, must pass through untouched. When the cursor files are missing, the Qt shapes stay as they are, which matches the old fallback.

For the display, the main form holds a display pointer, display_, and tests it instead of the global. A null display means windowed play. Deactivation then does not minimise, and minimise and restore do nothing, which keeps the old meaning of displayModes() returning null. When a display is present, minimising calls restore() on it and restoring switches it back to Width by Height. A refused switch still leaves whatever mode the display has. Who sets display_ and how the session hands it over still needs checking in the header and the start-up code.

The tests should pin down several things. After start-up, a child widget set to the pointing hand gets the hand's hot spot (9, 1). A child set to the arrow gets a bitmap cursor with hot spot (3, 5). An I-beam child keeps Qt::IBeamCursor, and a bare window still gets the arrow. With files missing, asking the session's cursors for the pointing hand gives back Qt's own shape. The error-report test also moves off the free functions onto the application instance.